The DXF benchmark only times loading and saving a drawing of 100,000 3DFACEs. Nothing measures how long File > Save takes on the biggest scene the program allows by default, a scene that fills the shipped point and object limits. That is the worst case a user can reach without changing settings, so it should be timed and reported next to the existing results. The scene should use random coordinates with many digits, so number writing is part of the cost. The run should fail if the scene does not actually fill the limits.

Today bench_dxf starts the main window with room for exactly 3 * FACES + RESERVED_POINTS points and FACES + RESERVED_OBJECTS objects. That is enough for the 100,000-face drawing it writes, loads and saves. Each run times the load and the save, and the medians go out through printResult as dxf_load and dxf_save. A scene at the shipped limits, DEFAULT_MAX_POINTS and DEFAULT_MAX_OBJECTS (80,000 points and 128,000 objects, by the header comment I'm adding), is never built. So the save path is never timed at the size a user can actually reach.

The window's tables have to be able to hold both scenes. I size them with std::max of the face-based count and the default limit, for both points and objects. After the 100,000-face runs I set MaxPoints and MaxObjects back to the defaults, so the new scene is capped exactly where a shipped build caps it. I don't want it capped at the inflated benchmark size. This needs algorithm included.

To fill the scene I don't pick a count myself. I call NewPoint(window) until it returns a negative index, and NewObject(OBJ_POLYGON) the same way. That way I fill whatever the limits really admit, which is the point of the measurement. Each point gets x, y and z from a small linear congruential generator with a fixed seed. This gives values spread over about plus and minus 100 with many significant digits, so the DXF writer does real work formatting numbers. The generator is reset each run, so every run saves the same scene. Each object becomes a polygon whose three corners are o % points, (o * 7 + 1) % points and (o * 13 + 2) % points. These stay within the points that exist, although a triangle may now and then repeat a corner. That doesn't matter for a save timing. I build the scene without timing it and time only dxf.init plus dxf.save into the same output file.

Edge cases matter here. newScene has to leave the tables empty, so that LastPoint and LastObject reflect only this fill. I still need to check that newScene does this. The allocators may keep a few slots back, so I don't demand the exact limit. The benchmark fails with exit code 1 if fewer than DEFAULT_MAX_POINTS - 8 points or DEFAULT_MAX_OBJECTS - 8 objects were made. That catches a silent shortfall, for example limits that didn't take effect, which would make the number meaningless.

For reporting I build a short description from the final LastPoint + 1 and LastObject + 1, as "N points, M triangles". I print a readable median line and also a printResult entry named dxf_save_limits, whose fifth argument is "0.5" where the other two entries give "1". The input and output files are still deleted at the end, as before. The check that really pins this down is the fill guard: the scene must reach the shipped limits, or no time is reported.